A server that sends its reply a few bytes at a time can keep one of our HTTP requests going for as long as it likes. It moves just enough data to pass the stall check, so nothing ends the request, and retries or redirects can stretch it further. Callers need an overall limit they can set in `m_nTimeLimitMilliseconds`. The limit covers the whole request (Request, OpenRequest or PutFile), retries and redirects included. A request that runs past it fails with a clear message naming the limit. At the same time, the client should reach libcurl through the run-time loaded library. If libcurl cannot be loaded, a request should fail with an error rather than the program failing to start.

Today a request is bounded in only three ways. SetCommonOptions sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kStallTimeoutSeconds. And OnTransferInfo watches the caller's stop flag. OpenRequest loops over redirects, and inside that over up to kSendAttempts sends, calling curl_easy_perform each time. PutFile performs once. Nothing caps the total time. A peer that dribbles one byte every second passes the low-speed check indefinitely. Each retry or 301 hop then starts the clock over.

My plan is to take the deadline once, at the start of the request, in a small RequestTimeLimit helper built from m_nTimeLimitMilliseconds. A value of 0 or less means no end, so existing callers keep their present behaviour. OpenRequest checks it before each redirect hop and before each retry, next to StopRequested. Before every perform, the helper sets CURLOPT_TIMEOUT_MS to whatever time is left. That makes libcurl itself break off a trickling transfer at the right moment. The remainder is clamped to at least 1 ms, because 0 would tell libcurl "no timeout". One simpler option is to put a fixed CURLOPT_TIMEOUT on each perform, but that would multiply across retries and redirects. Another is to check a deadline inside OnTransferInfo. That callback can run as seldom as once a second, so it is coarse, and it is already the stop watch's job. Handing libcurl the remaining budget keeps a single source of truth.

There is one subtlety. libcurl measures time with its own clock, so it can give up a millisecond or so before our steady_clock says the deadline is reached. If I compared exactly, a timeout would then fall through to Described and report libcurl's generic timeout text instead of our message. So Passed() treats the last 20 ms as already spent. When a perform fails and the limit has passed, both OpenRequest and PutFile report "url: no complete reply within N ms". PutFile keeps its earlier checks for a stop and for a failed file read ahead of this one. OpenRequest keeps its over-length body check ahead of it too. Those messages are more specific.

The other half is the loading of libcurl. Every direct curl_* call goes through Curl() from CurlLibrary.h, mirroring what the media code now does with Av() and CSharedLibrary. Open() calls http_detail::LoadCurl and fails with its message when the library is missing. It no longer runs its own once_flag around curl_global_init; the loader probably takes over that initialisation, which I should confirm. HttpUrl::Parse also uses curl, so it has to load the library first and return kUnavailable when loading fails. Otherwise Curl() would be used before anything is bound. The curl_slist deleter and append go through the table as well, as do getinfo and strerror.

I also need to update the class comment in the header. It should say that m_nTimeLimitMilliseconds, when set, bounds the whole request, retries and redirects included, so slow trickling is caught.

For tests, I want a local server that trickles a byte every few hundred milliseconds. With a limit shorter than the full reply, OpenRequest should fail with the "no complete reply within" message. The failure should come at roughly the limit, not the limit multiplied by kSendAttempts. A redirect chain whose hops together exceed the limit should fail on a later hop. A PutFile to a slow sink should fail the same way. With the limit at 0, a slow but finishing reply should still succeed. Separately, when libcurl cannot be loaded, Open and HttpUrl::Parse should each return their error instead of crashing.